Test wait loops use fixed timeouts. On slow or heavily loaded machines, such as sanitizer or emulated builds, they give up too early and fail even when nothing is wrong. These waits, including this peer program's wait for a target generation, should stretch to the machine's speed, so that slowness stops looking like a failure.

This peer program reads a target generation and a millisecond budget. It computes an end time from juce::Time::getMillisecondCounter() plus the budget cast to juce::uint32. It then pumps the message loop in 10 ms steps until the link's generation reaches the target or the counter passes the end. The budget is taken at face value, so a slow run can report "state" before the generation catches up. The same fixed-deadline pattern appears in the link fixture, the bridge tests and the processor tests. I want all of them to build their deadline with one shared helper that scales a millisecond budget. Here I call mg::test::deadlineAfter with ms and compare against std::chrono::steady_clock::now(). Because the helper returns a steady_clock time point, every call site that compared against the JUCE counter has to switch its comparison to steady_clock. Mixing it with the JUCE counter would not type-check, and it would tie the deadline to a different clock.

Scaling inside one helper beats editing each constant, because the slowdown factor then lives in one place. Switching to steady_clock also drops the uint32 arithmetic on the JUCE counter. The generation check in the loop condition and the final report stay the same. A negative or zero ms should still end the wait at once, as before, and that is probably worth checking in deadlineAfter. Tests should confirm that the link tests still pass when the scale factor is 1. They should also confirm that a large factor only makes the waits longer and does not change any result.